When an MP4/MOV source has tracks that mkvmerge cannot read, such as mov_text subtitles, its Matroska working copy silently loses them, and the cut output is missing tracks without any warning. The source should be refused with a clear message naming what is lost, or, when the user passes --drop-uncuttable, cut with only a warning.

Today SourceIndex::read opens the source with FFmpeg, finds its streams and picks only the first video stream. It records nothing about the other streams. AnalyseStage::indexOriginal takes frame times from that index, so nothing compares the source's track list with what the working copy's analysis reports. I'll have read walk every stream and skip attached pictures, since cover art isn't a real track. For each video, audio or subtitle stream it records the kind and avcodec_get_name of the codec. Other media types, such as data or attachment streams, are left out, because mkvmerge is not expected to carry them as tracks.

The analysis stage then keeps this list. For each kind, it compares how many streams the source has with how many tracks of that type the copy has. It refuses only when the copy has fewer, and it names the codecs in the message. A test should build an MP4 with mov_text subtitles and expect a refusal that says the copy keeps 0 of its 1 subtitles tracks. Because this refusal comes after the copy is made, the check that no "Working copy call" appears in the output has to allow for that case.